Adding many files to the converter is slow. To be classified, every file is decoded one after another on a single thread, while the job threads sit idle. Decoding should run ahead of classification, in parallel, so large batches are added faster. The order, the reasons for failures and the stopping behaviour must stay as they are.

Today AddFiles and AddFilesAs go through AddAll, which calls AddFile for each path. AddFile calls OpenImage directly, then applies the RuleChooser to the decoded image. Each file is therefore decoded serially, just before its rule is chosen. The command runner has a job count, and those threads could decode the next files while the current one is classified and enqueued. Classification itself has to stay sequential, because it may prompt the user through ClassifyByName, and run.jobs must keep the user's order.

So I would not make AddAll concurrent. Instead I let the caller supply how each path is opened, as a std::function that returns a unique_ptr<IImage>. It defaults to OpenImage so that other callers keep compiling. The header then needs functional, memory and image/image.h. The opener is threaded through AddAll into AddFile. In the command, an ImagePrefetch built from the paths and options.jobs hands out images through Next(path). The opener is called once per path, in path order, and that contract is worth documenting. An open that throws must still produce the same listed reason, because it goes through the same catch in AddAll. When the user stops partway, the prefetcher probably still holds undecoded or unused work, and its cleanup needs a look. A test should pin down that a custom opener is called once per path in order, and that a failing open is listed like an OpenImage failure.